The errors from the message file reader all come back with a code of zero. A caller cannot tell a file it failed to open or read from a file whose contents are malformed. Both end up as the same undifferentiated error with only the text to tell them apart. Other parts of the program are starting to separate system failures, with their errno, from format problems. This reader should do the same, so that callers can react to a missing or unreadable file differently from a damaged one. The message text users see should stay as it is.

Every failure path in this file builds its error as `Error{0, text}`. That covers `MemorySource::ReadAt`, `FileSource::Open` and `FileSource::ReadAt`, the header parsing and reading functions, `MessageScan::BlockAt` and `ReadMessageText`. The system cases produce good text through `ErrnoText`, but the errno itself is thrown away. So an `ENOENT` from `open`, an `fstat` failure and a header block shorter than 128 bytes all look identical to code that inspects the error. The other modules are moving to two named forms: `Error::File(err, text)` for a failed system call and `Error::Format(text)` for bad or impossible data. I want this reader to sort its errors the same way so callers can branch on the kind.

The sorting is mostly clear. `open`, `fstat` and `pread` failures become file errors carrying their errno. A non-regular path, a negative offset, a header block shorter than 128 bytes, and a message text lying outside the file are statements about the data or the request, so they become format errors. I could invent errno values for some of these, like `EINVAL` for a negative offset or `EISDIR` for a non-file. That would suggest a system call failed when none did, so I keep them as format errors.

One detail matters in the system cases. The current code reads `errno` after it starts building a message. In `FileSource::Open` and the `pread` loop, `ErrnoText(errno)` sits inside a string concatenation, and allocation during that concatenation may change `errno`. I capture `errno` into a local straight after the failing call and pass that one value both to the error and to `ErrnoText`. This matches what the `fstat` branch already does, and what the sibling `SystemError` helpers now do.

`MessageScan::BlockAt` needs a decision. When the read succeeds but returns fewer than a block's worth of bytes, the comment says the file shrank under us. The scan already knew the size, so this is an I/O condition rather than a malformed record. I give it `EIO` as a file error, and a real read failure still passes through `got.error()` unchanged. `ReadMessageText` checks its bounds against `file.Size()` before reading. I classify its short read, "ended inside a message text", as a format error. This leaves a difference from `BlockAt`: both are short reads after a size check, but one is a file error and one a format error. Callers that branch on the kind will probably want to know about that.

Outside this file, `Error::File` and `Error::Format` have to exist in the shared result header with these signatures. The other modules are adopting them alongside. Any caller that tested the code field for zero probably still needs a look. The message strings do not change, so user-visible output and any tests that compare text should be unaffected.

A test should pin down the classification, not just the text. Opening a path that does not exist should give a file error with `ENOENT`. Opening a directory should give a format error whose text says it is not a file. Reading at a negative offset from either source should give a format error. `ParseMessageHeader` on a short block and `ReadMessageHeader` past the end should give format errors. A `ReadMessageText` whose text position lies beyond the file should too. A scan over a source that reports a size larger than it can deliver should stop with `ScanStop::ReadFailed` and an `EIO` file error.